Renaming in a very large folder uses much more peak memory than it should. When the steps are carried out in plan order, a list naming every step in that same order is still built, which for a folder of a million names costs memory for nothing. That list should not be built when it carries no information.

Today CheckReadBatch ends by pushing each index i into batch.order while i is below steps.size() and batch.plan.Reaches(i) holds, so the order is just 0, 1, 2… for a prefix of the plan. ExecuteBatch then walks batch.order and prefetches the step named by the next entry. For large folders that vector is pure overhead, which matters alongside the other work to cut peak memory. I let an empty order mean "every step, in plan order" and update the comment on CheckedBatch::order to match. In ExecuteBatch, count becomes plan.steps.size() in that case and i becomes k. The prefetch only runs when order is not empty, because sequential visits need no hint.

The old loop also stopped at the first step the plan does not reach. Now every step is visited, so I need to check that Reaches is still honoured inside the execution loop, or that it always holds on this path. Paths that fill order in folder order keep working unchanged. A test should show the same outcome and reports for a plan-order batch as before, including a plan that does not reach every step.